A simulated device backup can contain a file whose path is nested too deep or is too long for the backup's readers to accept. The backup is written anyway, so it cannot be read back or restored. Such files should be left out of the backup and named in the result, so that the backup stays restorable and the user knows what was dropped.

Today the backup writer collects the Entry rows from the device folder and writes each of them into the list and the store. It never checks whether a reader would accept the path. The readers have limits in backup_entry.h: backup::kMaxPathComponents and backup::kMaxPathBytes. A file past either limit therefore makes a backup that the tool itself refuses to read. I'd rather drop those entries before anything is written than fail the whole backup, because one odd file should not cost the user the backup. After collecting, I filter out every entry that backup::isAcceptableEntryPath refuses. Folders go too, but only files are recorded, because a dropped file is what the user cares about. I add a leftOut vector to BackupResult holding "<domain>/<path>", and the error path clears it along with the counts.

The summary line then has to name the left-out files. The real-device path probably needs the same treatment through its own filter. A test should cover three depths: exactly at the limit, which is kept; one component past it, which is left out and named; and far past it, which is also left out. In every case the backup must still read and restore.